The gtest file for the function selection menu still checks the help pages and the "not yet available" message for positioning and printing. Those are stories a user would tell: open help, page through it, press Esc, press F9 and see the notice. They belong in the scenario folders, where the other stories now live. In this file they duplicate that coverage and can drift from it. The file should keep only what a scenario folder cannot check, namely the escape codes (attributes and the cursor) and the menu details that fit no story. Its opening comment should say so.

This file has three fixtures. Menu checks key handling on the selection menu: other keys are ignored, and F5 and F6 redraw it. It also checks that F9 shows "This function is not yet available. Press a key to continue." and that F10 Enter returns to the "MARQUETO Function Selection Menu". Help pages through the help screens. It checks the title line, the two footer lines, entries such as "(1) F2 - Recall previous default setup." and "Simple method", that other keys are ignored, that the pages wrap, and that Esc returns to the menu. EscapeCodes checks attributes and the cursor. The keyboard test file is being cut back in the same way. Its header now sends help screens, menus, F4, quit all and the number pad to the scenario folders in tests/scenarios. This file should follow the same split.

My plan is to delete the Help fixture and the positioning-and-printing test outright, not reword them. A scenario folder states what is on the screen after a key script, and that is exactly what these tests assert through shows() and line(). What such a folder cannot express is colour attributes and the cursor position, so EscapeCodes stays. So does the remaining Menu test, which only checks that odd keys and F5 and F6 still end in exit code 0. I will rewrite the header comment so a reader knows the help pages live elsewhere and why escape codes stay here.

Before deleting anything, I need to confirm that scenario folders cover each dropped case. That means the help footer text, the F10 wrap back to page one, other keys being ignored on a help page, Esc back to the menu, and the F9 notice with the return from it. I have not confirmed that a folder covers the F9 notice, so that needs a look. If one is missing, I add it first, so that no behaviour loses its test. After the deletions, I also check that nothing else in the file depends on the Help class.